Every open note keeps a second copy of its text for saving, held in UTF-16 like the document itself, so a large note costs the document's memory twice over. Each save then runs the whole copy through a UTF-16 to UTF-8 encoder, even though almost none of it changes on the way out; only paragraph breaks become the chosen line endings. The saving copy should sit in about half the memory, and turning a snapshot into the note's bytes should stay fast on large notes. The bytes written must not change: the same endings, per-break overrides and trailing text as today.

Today noteBytes takes the snapshot's pieces as QList<QString>, counts their UTF-16 units plus the rest, allocates three bytes per unit, and feeds every unit through Utf8Writer. That writer swaps each paragraphBreak for the text of its ending, taken from the endings vector by break index or from defaultEnding when there is none or it is negative. The cost is an encode of every character on every save, on top of the mirror holding UTF-16.

Since the mirror is moving to UTF-8 pieces, Snapshot.pieces becomes QList<QByteArray>, and noteBytes can mostly copy. U+2029 is three bytes in UTF-8, and each ending in UTF-8 is at most three bytes (LF, CRLF, CR, U+2029 itself, two noncharacters U+FDD0 and U+FDD1, and an empty one), so the output never grows past the sum of the piece sizes. The buffer is that sum plus three bytes per unit of rest, which still goes through Utf8Writer because it arrives as a QStringView. I find the next byte equal to the break's lead with memchr, memcpy everything before it, and check the following three bytes against the break. Keeping a per-unit encoder over UTF-8 input would throw away exactly the saving I want.

The lead byte is shared by many other characters, such as U+2028 and the dashes, so on a mismatch I copy that one byte and go on scanning; their continuation bytes can never be mistaken for the lead. The comparison is clipped at the piece end so a lead in the last one or two bytes is not read past. A break cannot straddle two pieces because each piece is the UTF-8 of whole characters; the mirror's piece splitting avoids cutting surrogate pairs, and I rely on that. The break counter n still runs across all pieces, and after the last piece the writer continues from the current output pointer, so truncating at writer.end() still gives the exact length.

Tests should check that output is byte-identical to the old path for each ending kind, for per-break overrides and the default fallback, for text dense with other lead-sharing characters, for a lead byte at the very end of a piece, for empty pieces, and for a rest holding surrogate pairs. The other readers of Snapshot.pieces probably still need a look for the type change.